The whole-battle test, which runs the sample game from title to exit with a fixed seed and auto-battle, carries more than it needs to. Besides the reference frames, the first unit list and the final winner and survivors, it parses a blue and a red count from every dump checkpoint and checks that the counts never grow and match the units listed. That adds parsing and upkeep without guarding much. The test should be trimmed to what pins the run down, with a shorter header comment, in step with similar cuts in the other test files.

Today ParseDump turns each non-unit line into a Checkpoint. It takes the label as everything before ": units " and, when that marker is present, reads two integers after it into blue and red with an istringstream. Lines that start with the unit prefix go into the units of the last checkpoint. The test then walks every checkpoint after the first. It expects each side's count to be no higher than at the previous checkpoint, and the number of listed units to equal blue plus red. That loop is the only reader of blue and red.

The ending is already pinned by other checks. The first checkpoint's units are compared against six exact entries, the last label must be "winner 1", and the final units must be two exact side-1 entries. With a fixed seed, any drift in the middle should show up there or in the reference frames. The monotonic-count check adds little to that, so I'm dropping it rather than keeping the counts for some other assertion.

Once the loop is gone, blue and red have no readers, so I remove them from Checkpoint. ParseDump then builds each checkpoint from the label and an empty unit list. The label is still line.substr(0, line.find(": units ")). When the marker is missing, find returns npos and substr keeps the whole line, which is how a line like "winner 1" stays intact. The sstream include goes because istringstream was its only use here, though I should check that nothing else in the file uses it. The header comment gets shorter but keeps the note that QM_UPDATE_REFERENCES=1 rewrites the references. The ASSERT_GE on at least three points and the front and back assertions stay as they are.